Two benchmark fixture files each carry their own identical copy of the "run the fixture setup, and on an exception skip the benchmark with its message" helper. The only difference between them is which cleanup-registration routine the copy calls. Keep one shared copy in the common benchmark header, so both files behave the same and any future change to skip handling happens in one place.

Right now each fixture file defines a template OrSkip in its anonymous namespace. It calls the file-local RegisterCleanup, then runs the factory lambda. If the lambda throws a std::exception, it calls state.SkipWithError with e.what() and returns nullptr. The two copies are the same except that each RegisterCleanup binds to a different static. That is why the helper can't simply move to the header. RegisterCleanup is per-file, and it stays in each file's anonymous namespace because it cleans up that file's fixtures.

So the shared template in the header takes the cleanup function as a plain void(*)() parameter. I prefer that to a second template parameter because every caller passes a non-capturing free function, and it keeps the signature plain. The header needs <exception> for std::exception. Every call site becomes OrSkip(state, RegisterCleanup, lambda): ShownWindowWithDoc, HeadlessDoc100 and HiddenWindowDoc100 here, and the three fixtures in the other file. Behaviour should stay the same. Cleanup is still registered inside the try block before the fixture is built. The return type is still deduced from the lambda, and nullptr is still returned on a skip. A check is worth pinning down: when a fixture constructor throws, the benchmark reports skipped with that message and does not crash.